Converting a decoded video frame into a bitmap can write past the end of the bitmap's pixel memory. When the frame width is not a multiple of the block size the scaler works in, the last row spills over, and this can corrupt memory or crash. This is most likely with odd or unusual sizes. The bitmap must receive exactly the frame's pixels in BGRA and nothing outside its own buffer may be touched. This should hold for every width, while keeping the same image output.

Right now TVideoDecoder::Convert builds an SwsContext that targets AV_PIX_FMT_BGRA. It calls sws_scale straight into Bitmap.Bits(), with a single-plane destination whose stride is FWidth * 4. That stride is tight and the buffer carries no padding. swscale's vectorised output paths write whole blocks of pixels, so when FWidth is not a multiple of that block they store a little beyond the row. For interior rows that only clobbers the start of the next row, which gets rewritten anyway. The final row, though, has nothing after it in the bitmap's allocation, so the write lands outside it.

I can't make the bitmap itself padded, because its layout is fixed at Width*4 per row. So I will scale into an intermediate AVFrame, FPicture. libavutil allocates it with av_frame_get_buffer and an alignment of 64, which gives rows and a buffer sized the way swscale expects. After that, av_image_copy_plane copies exactly FWidth * 4 bytes per row into the bitmap. The frame is allocated lazily on first use and kept for reuse. If its buffer can't be allocated I free it and return false, so a later call retries cleanly. Close frees it with av_frame_free, and the header needs the new FPicture member initialised to nullptr. Both FSws and FPicture are built from FWidth and FHeight. If dimensions can change between calls without Close, that still needs a look.

The cost is one extra plane copy per frame, which is cheap next to the scaling itself. A test should decode a clip with an odd width, such as one not divisible by 8 or 16, under a memory checker. It should confirm there are no writes outside the bitmap and that the pixels match the old output.